The HUD layout hard-codes ten health-bar segments, while the number of health frames is defined in the texture table. If the frame count changes, the segment count falls out of step. The segment count should follow the health frame count so the two cannot drift apart.

The HUD layout header sets kSegments to a literal 10, and kSegmentPitch divides the slot width by it. The loop that registers the health bar painter already relies on the texture table's kHealthFrames, and the painter's old comment describes frames 1 through 10 as lit tenths with an 11th emptied bar. The painter is also moving from a literal 10 to kHealthFrames. That means the only remaining copy of the number is this header, so the cleanest fix is to derive it here instead of keeping two literals in step by hand.

A health frame is either a fill level or the final empty bar, so the number of segments is kHealthFrames minus one. I'll include the texture-table header so the constant is visible here, and I'll check that this doesn't create an include cycle. A test should check that kSegments + 1 equals kHealthFrames. It should also check that the last frame paints with zero segments lit and the frame before it paints with every segment lit.